When a workbook is exported into the program's data folder, it ends up readable by the group and by other users. Everything else the program writes there is meant for its user alone. Exports to the data folder should stay owner-only, and exports elsewhere should keep their current mode.

Right now ExportXlsx writes to a temporary file, renames it onto the target, and then always sets owner read/write plus group and other read. That fixed mode is fine for a file saved into a normal user directory. Inside the data folder it undoes the work elsewhere in the project to keep new files owner-only. The temporary file is 0600, so the widening comes entirely from that setPermissions call.

I'd rather not drop the call, because then every export would stay 0600, including ones the user saves to share. So I'll ask IsPrivatePath whether the target sits in the private folder. If it does, I keep owner read/write only; otherwise I keep the old mode. A test should export once into the data folder and check for 0600, then once elsewhere and check that group and other can still read.